When a battery limit choice is saved, the new copy of the choices file is still open while it is renamed over the old file, so the file could in principle be written to after it already has its final name. It should be fully written, synced and closed before the rename. Also, setting the same limit again should not rewrite the stored choices at all.

In `ChoiceStore::save()` the else branch first removes any stale `newFileName`. It then opens a `UniqueFd` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes through `writeWhole`, calls `fsync`, and then calls `renameat`. That `UniqueFd` lives until the end of the branch, so the descriptor is still open during and after the rename. I could add an explicit close or an inner scope. I would rather replace `writeWhole` with a helper that opens, writes, syncs and returns. The descriptor's lifetime then ends inside that helper, and a comment can state why. A later edit that adds work between writing and renaming cannot then quietly reopen the gap.

The failure handling stays the same. A failed open, a short write or a failed `fsync` all lead to "cannot write a new copy". One thing I should check is whether `UniqueFd`'s destructor running before `systemFailure` reads `errno` could clobber the message. It probably does not on the usual paths. In `setLimit` I also want to return early when the found choice already equals the new one, reporting no failure, so nothing is saved. That probably needs an `operator==` on `StoredChoice`. Tests should check that after a save the file holds the formatted choices and no new copy is left behind. They should also check that repeating an identical limit leaves the stored file untouched.